The running standings beside the score area and the scoreboard summary sometimes show a total that is one thousandth off the rank tab's, for example 72.994 where the rank tab shows 72.995. Every place that weighs phases and adds the overall total should produce the exact same doubles. Otherwise totals disagree on screen, and ties could break differently from how the rank tab orders them.

Today the weights header only weighs a single phase, through WeightedPart and WeightedFigures. Each caller then adds the total in its own way. The scoreboard summary computes each part as value times percent over 100 and adds free + figures + technical. The standings line adds rank.figures + rank.technical + rank.free inline. Floating-point addition is not associative, so a different order can round a thousandth differently. And the rank tab and the reports order competitors by exact comparison under the exchange sort, so a total computed another way could also break a tie differently. The summary's separate percent arithmetic can also differ from WeightedPart.

I'll add one overallTotal that adds figures, technical and free in that fixed order. Every caller goes through it, and the header comment gets this reasoning. I'll also add percentTotal to hold the long long sum of the three percentages, which the event page check uses. A test should give standings and rank tab the same scored competitor and require bit-equal parts and totals.